The kill-during-save test for the replace step only covers the final save: it writes a prepared temporary result and then kills the child while that result is being copied over the target file. A kill during the replace run itself, while its own temporary file is being written, is never tested. The crash test should cover both phases and still require the target to hold either the old or the new contents, with no stray temporary files left.

Today `MittenImSchreibenAbschiessen` decides where to kill the child by watching for files whose path starts with `TempDateiPraefix(datei)`, meaning temporaries beside the target file. The replace test wants the child to run the whole sequence: `laufen` writes the result to `temp()`, and then `ErsetzenSpeichern` moves it onto the target. The first file written is `temp()`, not the target, so the helper would never aim a kill at that phase, and it would not count it as mid-write either. I am adding an optional `beobachtet` parameter that defaults to empty, so existing callers keep their current behaviour. The `temporaer` lambda will match either prefix: the one for `beobachtet` (or for `datei` when `beobachtet` is empty) and the one for `datei`. That means the watched file's temporaries and the target's temporaries are both killed on and both cleaned up afterwards.

The test calls `ersetzen` once to get `neu`, checks that `temp()` is gone, then passes `temp()` as `beobachtet` and expects at least 3 mid-write kills out of 6 rounds.